The search header exposes only node_count, which is reset at every clock charge. Nothing keeps a running total of nodes across both searches since start-up. A tool or test that wants to measure or compare search effort needs a count that is never reset.

Right now node_count is the only shared counter, and it holds only the nodes since the last charge. The counting routine sets it back to zero each time it passes NODE_CHARGE_INTERVAL, then calls node_charge_hook if one is installed. So nothing outside the search can learn how many nodes a search or a game actually took. I'll declare a separate extern, nodes_counted, next to node_count. I'm not reusing node_count because the clock charging depends on it wrapping.

I'm making it int64_t because it is never reset and adds up over a whole session, so a 32-bit total could plausibly overflow on deep levels. The definition starts at zero and goes in the search source, and it has to be incremented everywhere node_count is, for both searches. Callers who want a per-search figure take the difference between two readings. A test should run a search and check that nodes_counted goes up by the same amount as the total nodes. It should also check that the total keeps growing across a charge, when node_count drops back to zero. While I'm in the header I'll realign the declaration comments.